The stats round-trip fuzz check compares only some of the record's fields before and after a write and read. It misses the account that owns the record and the pending-clear state with its account. The check should cover every field the record stores, so that any loss of those values on a round trip is caught.

The fuzz target builds a snapshot of the record's globals, calls App::writeStats, reads the stats back, and compares against a second snapshot. Today that snapshot holds the five numbers (Totalti printed with 'g', 17) and the four strings Day, Day2, CurrentUserName and CurrentUserPwd. Yet readStats also restores RecordUser, RecordClearPending and RecordClearUser. So if the store dropped or mangled one of those, the fuzzer would not notice. That matters more now that reading and writing go through a single key table: a key missing from that table would quietly fall out of the round trip.

I will add RecordUser and RecordClearUser to the string part and RecordClearPending as a number, which prints as 0 or 1. The lambda then mirrors the table's twelve entries in the same order. One edge case needs care. readStats derives RecordClearUser from RecordClearPending and RecordUser only when the stored key is absent. Probably writeStats always writes that key after a write, so the test should expect RecordClearUser back exactly as written, not the derived value.